When the panel opens, focus lands on the first row's volume slider (or the boost slider when there are no rows). No focus ring is drawn there, though, unless the keyboard has already been used. A user who presses an arrow key straight away changes a control they cannot see is selected. The ring should show on that opening control so that an immediate key press is visibly acting there. It should go away once the user clicks or focus moves on.

Today FocusRing::isShown only reports true when the panel's window has Qt::WA_KeyboardFocusChange set. The filter turns keyboard use on at a KeyPress and off at a MouseButtonPress. ContentView::prepareToOpen sets focus with Qt::OtherFocusReason, which does not mark keyboard use, so the ring stays hidden on open. I could force the window attribute on when the panel opens. That would leave the ring on every control afterwards, even for a mouse user, and it would fight the existing press-based switching. A narrower option is to remember the one control the panel chose and treat that control as shown too. The attribute logic stays exactly as it is.

So FocusRing keeps an openingControl_. It gets set through a call that also follows that control, and ContentView now holds its ring as a member so prepareToOpen can make that call. follow() clears the pointer whenever focus goes anywhere else, and a mouse press clears it as well, so after a click the ring falls back to the old rule. The panel-access test should now expect isShown() to be true right after opening on the first slider.